Maintenance operations that write to the shared database directory, such as data registration, the KOVA master update, deletions and the week change, can run at the same time as another writer. This risks collisions or lock failures. Each write pass should wait its turn as the only writer, and the user should be told while it waits.

Right now `regDataDir` loops over the data names and registers each one into `G().gDBDir` with nothing coordinating it against other writers. In `MasterUpdate`, when `gVAN == 1`, a `RegKOVA` is opened on `g.gDBDir` and written the same way. The only protection is whatever the database open itself does. The deletion and week-change paths show this: they throw `CannotLock` with "データベースがほかのプログラムで使用中" when `DAO_Open` fails. So overlapping writers either fail outright or interleave.

I'll hold a scoped `db::WriterLock` on the DB directory at the top of each existing `try` block, built with `WriterTurnOptions(ui)` so the wait can be reported through the UI. Making it RAII inside the `try` means an exception during the write still releases the turn and lands in the same handler. In `regDataDir` the lock covers the whole loop, not each file, so one pass is atomic with respect to other writers. `MasterUpdate` calls `regDataDir` and then takes its own lock for KOVA, so the two are never held together. That nesting still needs checking if the lock is not reentrant. Tests should show that a second writer waits, and that the lock is released on throw.